The file-checking benchmark no longer measures what `tovik-cli --dry-run` actually does. The dry run now reads the file into memory once, then checks it, counts its lines and lists its blocks in a single pass. The benchmark still times a stream check, a separate line count and a device-less programming pass. Its goal, "faster than srec_cat and objcopy", is also too loose to be useful. I want the benchmark to:

- time the real steps of the dry run;
- hold it to being at least twice as fast as `objcopy -I srec -O binary`;
- report CPU time as well as wall time;
- take an optional number of rounds, because three rounds is too few on a noisy machine.

Today the benchmark runs three commands in turns: tovik-cli --dry-run, srec_cat -binary and objcopy -O binary. It keeps the best wall and CPU time of each, but it compares wall time only. The verdict is MET when tovik-cli beats both tools. After that it opens the file with fopen and times three things, each best of a fixed kRounds of 3: CheckSRecordFile on the stream, CountLines after a rewind, and ProgramFile through a CRunController with a silent panel and no device.

That breakdown describes an older dry run. The CLI now reads the file into a copy first, and checks, counts and programs from that copy. The check works on the text in memory and produces the line count itself in check.lineCount. It also hands each block to a callback, and the CLI prints those blocks with a hand-written formatter. So timing a separate CountLines, or treating the programming pass as part of the dry run, points at costs that are no longer there. It also hides the two costs that are real: reading the file in, and the single checking pass.

The in-process section should therefore follow the new order:
- Time CFileCopy::ReadPath on its own, reporting its error text if it fails.
- Time CheckSRecordText over copy.Data() and copy.Size() with a callback that counts the listed blocks. The counter is reset at the start of every round so the reported figure is for one pass.
- Keep the programming pass, but label it as what a real run does over the copy, for comparison only. It runs on copy.Stream(), started with check.lineCount.

If Stream() gives nothing, I report the pass as -1 rather than crashing. Failure now reads check.result instead of a return value. The old code also ran ProgramFile repeatedly on one stream, and I keep that pattern. Whether each round really starts at the top of the stream still needs a look.

For the goal, "fastest of three" says little. objcopy is the tool people actually reach for, and beating it by a clear margin is what matters. So I fix a ratio of 2 as a named constant. The verdict is MET when objcopy's best wall time divided by ours is at least that ratio. objcopy moves to second place in the tool list, so tools[1] is the reference. The ratio line then prints wall and CPU ratios for both objcopy and srec_cat, since CPU time is steadier than wall time on a busy machine. The RESULT line gains the file size in MiB and the objcopy ratio, so results from different files can be told apart. The header comment and usage text describe all of this.

The round count becomes an optional fourth argument and defaults to 5. atoi yields 0 for anything unparsable, and zero rounds would leave every best time at 1e9, so I clamp the count to at least 1. The table heading prints the real count instead of a hard-coded "best of 3". The include of srecord_reader.h is no longer needed, while file_copy.h and cstdlib are.

This is a benchmark, not a test, so the correctness it rests on belongs in the file-check tests. They should pin down that:
- CheckSRecordText's lineCount and dataRecords match what objcopy-made files contain;
- the blocks it lists are the blocks a run writes, so that the benchmark's block count means what the dry run prints.